The screenshot tour no longer builds against the current sources. It still drives the main window through the GUI's resource command aliases (`res::CmdNew`, `res::CmdSettings` and the rest). Those aliases are being dropped in favour of core's command table. The tour also reads the exam folder by its raw "Paths"/"Exam" settings key. It builds the style dialog model without the document's codec, which the model now needs.

The tour should run the same sequence as before and write the same images and the report PDF. It matters because the documentation screenshots come from it, and a broken tour means stale pictures.

The tour script opens a frame and walks an examiner and a candidate through the program, saving a PNG at each step. It issues main-window commands through `frame->RunCommand(res::CmdNew)`, and the same pattern covers `CmdExam`, `CmdJump`, `CmdTheEnd` and `CmdMistakes`. Its `saveSheet` helper is given `res::CmdSettings` and `res::CmdOptions`. In the resource header each of those names was only a constexpr copy of a `cmd::` value from core's command table. That header is being cut down to the picture dialog's own commands and a few panes, with a note that the main window's commands are core's. So every `res::Cmd*` main-window reference in the tour stops compiling.

The direct fix is to name the `cmd::` constants themselves: `cmd::FileNew`, `cmd::Settings`, `cmd::Options`, `cmd::Exam`, `cmd::Jump`, `cmd::TheEnd` and `cmd::Mistakes`. The numbers are identical, because the old aliases were defined as those values, so the tour's behaviour does not change. I need to include core/commands/CommandTable.h here. Until now it may have arrived through the resource header, which now includes core/shell/WindowIds.h instead. The main frame's menu code is moving to `cmd::` in the same way, so the tour will match how the menus are built.

I considered keeping a small local alias table in the tour to cut the churn, and decided against it. It would bring back the indirection the header is shedding, and two names for one command is what let the header drift in the first place. The dialog ids the tour still uses, `res::DlgPublicPage`, `res::DlgPathPage` and `res::IdOk`, stay as they are for now. Whether they still resolve after the header's dialog section goes needs a look, since those ids may now live in WindowIds.h under the same namespace.

The style dialog picks up a dependency on the codec. `EditStyle` in the wiring now takes `shown->Doc().Codec()`, and I expect `StyleDialogModel`'s constructor to want the codec as well, probably for converting font names or sample text. In `SavePictureAndStyleDialogs` the `StyleDialog` is already built with `session.Doc().Codec()`, so I pass that same codec to the model. Model and view then agree on the encoding.

The exam folder is read with `session->Options().GetValue("Paths", "Exam")`. Spelling the section and key inline duplicates knowledge that belongs with the settings. I'll call `settings::ExamFolder(session->Options())` from core/settings/ProgramSettings.h. That keeps the tour on the same default or fallback the rest of the program uses. It also keeps the tour working if the key is ever renamed. If the accessor applies a default where the raw read returned an empty string, the saved `physics.exm` might land somewhere else. That is the more correct place, and the candidate's select-exam step should still find it because the program reads the folder the same way.

For verification, the tour returns a single `ok` that ANDs every step together. A run should still produce idle, editing, settings, options, picture, style, select-exam, jump, result and mistakes PNGs, plus report-page.pdf. It should also end with `resultState == ResultState::Ended` and `examRunning` set after the Exam command. A test that runs the tour into a temporary directory and asserts a true result together with the PDF's existence would pin the command routing and the folder lookup down.